Pixel layout in the warp propulsion panel, the warp core and nacelle images, the bend shape and the medical display takes fractions of lengths through several near-identical truncation helpers. There is one for a plain fraction of a size, a propulsion-only header for "base plus a fraction of a size", a local quarter-offset helper in the bend code, and a local offset helper in the medical display. They differ only in argument order and in where they live, which makes layouts hard to read and easy to get subtly wrong. One shared way to express both forms is wanted, with every current layout landing on exactly the same pixels.

Today this warp panel's SetUp, LayOutNacelles, LayOutBracket and DrawReadout compute sizes in two ways. GfxFrac(size, frac) from gfx_frac.h gives a plain fraction of a length, such as unitX, nacelleLength or the arm sizes of the bracket. TruncSum(base, size, frac) from screens/propulsion/warp_trunc.h gives a position offset from a base, such as the read-out box edges and junctionX. The same pattern shows up in other files under other names. The bend code has TruncQuarter(base, k, sign), with the sign folded into a 0.25 factor. The medical display has Offset(base, size, frac), which it documents as base plus size times frac in extended precision, truncated toward zero. The nacelle's DrawDetail even writes the cast inline for squareTop.

I want a single helper in gfx_frac.h that takes the size and the fraction first and an optional base last. Without a base it replaces GfxFrac. With a base it replaces TruncSum, TruncQuarter, Offset and the inline cast. Putting size and fraction first matches the existing GfxFrac call order, so the common case stays unchanged in shape and the offset form reads as "this fraction of that, from here". A second named function next to GfxFrac would keep two names for one idea. Moving TruncSum into gfx_frac.h as it stands would carry over its reversed argument order. Once nothing includes warp_trunc.h, this file and the nacelle and core images can drop that include. Whether the header can then be deleted, and whether GfxFrac still has callers anywhere else, still needs a look.

The main hazard is pixel drift. The base form has to truncate the whole sum, base plus size times frac, rather than add a truncated product to the base. The two differ when the fraction is negative and the base outweighs the product. For example, 10 plus 3 times minus 0.5 is 8.5 and truncates to 8, but 10 plus trunc(minus 1.5) gives 9. Several call sites use negative fractions: the nacelle's rect.left and rect.top at minus 0.5, the bend's fillCorner top edge at minus 0.25, and the medical scan box's right and bottom edges. The arithmetic also has to stay in long double, as TruncQuarter and Offset do now. Otherwise a value sitting just under an integer could round differently. I'll also check that the plain form produces exactly what GfxFrac produced before, since I am folding it in rather than keeping it.

A few call sites need care when rewritten. In the nacelle, squareTop computes rect.top plus half the thickness minus s before truncating, so the base passed in must be rect.top minus s, not rect.top. In the bend, TruncQuarter's sign argument becomes the sign of the fraction: minus 0.25 with a base of b minus f, and plus 0.25 elsewhere. In the medical display, the base is the near or far edge of rcLower, depending on the sign of the fraction. The std::max(2, …) floors on unitX and unitY stay as they are.

Readability improves, but the real point is that this one helper becomes the single place where truncation behaviour is defined. Any later layout that mixes positions and fractions then goes through the same code.

A test should pin the helper directly. It should cover a positive base with a negative fraction where truncating the sum and truncating the product disagree, results that cross zero, a zero base, and fractions such as 0.007 and 0.012 on sizes where binary representation matters. It should compare against the old expressions. Beyond that, laying out this panel, the warp core and nacelle images, the bend and the medical scan box at a few window sizes should give the same rectangles before and after.